ReduceNoise uses more memory than it needs to on large pictures. Its edge-mask bitmap usually gets fresh memory, even when a picture-sized block has just been freed. The mask should reuse that freed block so peak memory stays lower on big images.

Today ReduceNoise builds the 8-bit weights bitmap first, at the picture's size, outside the inner block. Only after that does it build the 24-bit mask inside the block. The mask comes from the picture through TFilterPasses with the edge kernel and blur kernels. When a host has just freed a copy of the picture, a block of the picture's size is sitting free. The weights, being smaller, probably take a piece of that block. The mask then no longer fits in what is left and has to come from new memory, so peak use rises by a whole 24-bit frame.

My fix is to declare weights empty and construct the mask first, so the mask claims that freed block. I then assign the weights right after, inside the block, so they still live past the mask's scope. The other path would be to give up the separate mask or shrink it, but that changes how the filter works. Changing the order is cheaper. The weights bitmap has to support default construction and move assignment, which I still need to check. A test should check that the output is unchanged and that weights is full-sized after the block.